Downloads finish without being checked against the digest a server often publishes for the file. When a server gives the whole file's digest, a download should count as done only if it matches, so that a corrupted or wrong file is noticed instead of quietly kept.

Today the probe asks for the first byte of a link and reports its size, validators (ETag, Last-Modified), content type, disposition, and any refused certificate or login request. It reads no digest header and does not ask the server for one, so nothing reaches the task that could check the finished file. I want the probe to ask the server for the digest, through the session's get taking a flag that sends Want-Repr-Digest. The probe then records the parsed digest in ProbeAnswer as an ExpectedChecksum, left invalid when the server gives none.

The probe's answer is usually a 206 for bytes=0-0, which is the tricky part. Repr-Digest and the older Digest describe the whole representation, so I trust them on any answer below 400. Content-Digest covers only this body, so I take it only on a 200 with no content coding or identity. I keep this in a static serverDigestOf helper beside ask and onReply. Tests should pin down the header precedence, SHA-512 winning over SHA-256, and a mismatch failing the download while keeping the file.